In networked games, a scout's report reaches only the owning player's machine. Every other machine never learns that the scout finished, so its fleet slot is never freed there and the game states drift apart. All machines should release the slot, and only the owner should see the report.

Today ProtocolRelay::SendScout sends the [SCOUT] frame only to ownerSeat, and only when that seat is in the range 1 to kMaxClients. The comment there treats the report as private. But the receiving side handles this frame as more than a report: it also frees the scout fleet's slot. Machines that never get the frame keep the slot occupied, and their state diverges. My fix is to broadcast the frame like the other fleet events (SendProximitySet, SendReinforcements) and leave ownerSeat unused in the relay.

Filtering by seat on the sending side cannot do both jobs. So deciding whether to write the report has to happen where [SCOUT] is handled, by checking whether the fleet belongs to the local player. I still need to look at that handler and probably change it, so non-owners free the slot without printing anything. The base Relay comment saying "only to the owner's socket" is now wrong and should go. A test should check that every connected client receives [SCOUT], that all of them free the slot, and that only the owner shows the report.